The Python bindings write a record to JSON, YAML, TOML and CSV through four hand-written helpers. Each one calls its format differently and turns failure into a Python error in its own way. YAML passes back an error string through an out-parameter. TOML returns an optional error. CSV has its own Error class with text(). JSON has no visible failure path at all. Now that the formats share one writer shape, the bindings should treat every format the same way. A CSV refusal should still raise ValueError with its message. Failures in the other formats remain faults.

Today to_json, to_yaml, to_toml and try_to_csv in the bindings each wrap a different entry point. to_json forwards to quilvarn::json::to_json. to_yaml calls write_yaml with an out string and an error string and faults on false. to_toml already calls toml::write_record with record_def<T> and faults with error->debug. try_to_csv calls csv::write_csv and raises ValueError with error->text(). The format headers are moving to one writer signature: write_record(out, RecordDef, const void*) returning std::optional<formats::WriteError>, where the error carries a message and a debug form. The per-type templates write_yaml and write_csv, and the csv Error class, are going away. So the bindings must change whatever I do.

Rather than patch four bodies, I want one template, write_document, parameterised by the format's WriteRecord function and by how failure surfaces. The only real difference between formats is that failure policy. CSV refusals, such as a container in a header, are legitimate user-facing ValueErrors with the message. For JSON, YAML and TOML a failure cannot happen for the model's records, so it stays a fault with the debug form. I bundle the function pointer and an enum WriteFailure into a constexpr DocumentWriter per format and pass it as a reference template argument. Keeping the policy next to the writer is better than a runtime flag at each call site.

The method names to_json, to_yaml, to_toml and try_to_csv must keep existing, because add_record_writers registers them by name. So I make them variable-template references to the matching write_document instantiation. Similarly, read_new's Read parameter is tightened from auto to formats::ReadRecord so it documents the reader shape. For YAML, the fault text changes from the emitter's error string to error->debug. The header says that debug is the emitter's message, so the text is the same. JSON now goes through json::write_record; its header probably needs to expose that symbol, which I should check. The CSV tests and the YAML benchmark also move to the new API: they read st->message and use formats::write and formats::read.

Tests should confirm that try_to_csv on a record with a list or nested record raises ValueError with exactly the "CSV write error: cannot serialize ..." message. They should also confirm that the JSON, YAML and TOML outputs are byte-identical to before for the existing fixtures.